Loading and saving a report currently turns every stored view memo, script and expanded memo into a full string list, even when nothing ever reads or edits it. Large reports pay for parsing and rebuilding text they never touch. Untouched lists should stay in their stored form and be written back unchanged, while reading or editing them behaves exactly as before.

Right now `ReadViewList` is a template over `TfrLazyStringList<InPlace>`. For streams older than version 23, or when the list already exists, it reads the old memo format into `List.Get()`. Otherwise a zero word marks an empty list and anything else goes straight into `StreamReadMemoLines` on `List.Get()`, so every non-empty list gets built on load. Writing goes through `record.PutMemo(View->Memo.Made())` and the same call for `Script` and `ExpandedMemo`, so only a built list can be saved. I want one non-templated lazy type that can hold the raw stored block, return it on first access, and write itself. Reading then tries `List.ReadStored(Stream)` and falls back to parsing lines when the lazy list won't keep raw data. Writing becomes `WriteTo(record)`, so the lazy type decides between copying the stored bytes and serialising a list that has been built or edited.

The old-version path and the already-built path should keep parsing as they do today. The empty-list marker has to round-trip exactly. The field declarations on `TfrView`, and any other users of the template, still need a look and converting. Tests should pin down four things: a load and save with nothing touched gives byte-identical output; reading a lazily held memo gives the same lines as eager parsing; an edited list saves its new contents; and version-22 files still load.